Making a base with the option to add it to config loses names when several make-base runs go at once. Each run reads config, adds its name and writes the list back, so the last writer wins. When config cannot be written, the error does not say that the .base file was created anyway, so the user thinks nothing happened.

Errors about one file also do not say which file. This covers an hourly file with too many hours and an unreadable file given to info. The command line should name the file in these errors.

Today `AppendToConfig` reads DIR/config when it exists, appends the name and writes the whole list back with `WriteInstrumentList`. Nothing stops two processes from doing that at the same time. Each reads the same old list, and the second write drops the first one's name. That is exactly what happens when several make-base commands run in parallel. If the write throws, the user gets a bare error after the base has already been written, with no hint that the base is fine and only the list is stale.

The store layer now has `AppendToInstrumentList(dir, name)`, which takes the config lock and waits for any other writer, including the window's save on close. So I stop doing read-modify-write here and call it. The existence check goes with it, and so does the `<filesystem>` include. I don't want a second lock in the command code: every writer of config must go through the same one, or the window and the command line can still race.

The error wording matters. I wrap the append in a try block and rethrow as "'base' записан; 'config' не изменён: reason". The reason needs care. If the failure is a `FileError` about config itself, config is already named in my message, so I use only `what()`. If it is a `FileError` about some other file, for example the lock file or a temporary beside config, I use `Named()` so that file is quoted. Any other `Error` keeps its text. `AppendToConfig` therefore needs the base path as well, and both callers pass it: `base` in the hourly path and `basePath` in the quote-files path.

For file naming elsewhere, `TooManyHoursError` from `MakeBaseFromHourlyFile` is now rethrown as `FileError(opts.hourly, ...)`. The message and the fitting "--from/--to" hint stay as they are, and the command line can put the hourly file's name in front. In `info`, a failed `DetectHourlyFormat` on a file shorter than `kInstrumentSize` used to rethrow the bare error. Now it throws `FileError(*path, e.what())`. I also switch `info` to `ReadWholeBaseFile` instead of `ReadBaseFile`. I still need to check what that function reports on a short or damaged file, and that its errors carry the path too.

Tests should pin down several things. A failure to write config gives a message that starts with the quoted base path and says config is unchanged. The reason is not quoted twice when the failing file is config itself. Parallel appends all land in config, and a writer waits for a held lock. A too-many-hours refusal is a `FileError` whose `Path()` is the hourly file. The existing link test probably has to count the lock file that now sits beside config.